The program now keeps a load history, one record per transfer in the top-level directory. The database-load tests never look at it, though. Nothing checks that a successful terrain, obstacle or other database load leaves exactly one whole record, or that the record holds the right outcome, the success line, the unit number, and the file size and checksum the unit was sent. Nothing checks that a load failing on unit error text is recorded as failed, with the line the technician last saw. These tests should pin that down, because technicians and the history command rely on those records.

Today the database-load fixture scripts the setup page and calls run_wizard directly. That runs the transfer, but the status lines go nowhere beyond the page. The run summary gets its last line and completion flag from summary_status, so under the tests it never sees any lines. Start-up probably resets the summary and sets g_status.screen_echo to summary_status before the wizard runs. If the record's message and outcome come from the summary, as summary_final_line and summary_completed suggest, then a test that skips that wiring would read an empty or stale message. That would make a check of the message meaningless.

So I want one helper that does what start-up does. It calls summary_start, points the echo at summary_status, runs the wizard, and clears the echo afterwards so later tests are not affected. The success path through the setup page and the unit-error test both go through it. Copying the three lines into each test would let them drift apart from start-up. A second helper reads the history at history_path of the fixture directory. It expects no warnings, because a partial or malformed line should fail the test rather than be skipped quietly. It returns the records.

In the success test, the cases run in a loop against the same directory, so the history grows with each case. The count has to be the case index plus one, and the record to check is the last one. Its outcome must be "completed" and its unit number must match the simulator's p_table. It must list exactly one file, whose size is the load's length and whose checksum is the load's checksum. The expected success text in each case ends in "\r\n", but the summary trims lines, so I compare the record's message with that line ending appended.

The unit-error test needs more care. The load fails partway, so the record must say "failed" and carry a non-empty message that also appears in the status text. The checksum I compare against is the one the unit was actually handed. That is read big-endian at offset 76 of the control block the simulator captured, which is probably the payload checksum field. The test should first assert that exactly one load reached the simulator, as a hard requirement, because it reads the front load. The check as it stands is only a soft expectation.

This depends on note_file_sent being called in the database-load image step before the load-mode command, so a record exists even when the body fails. That call and the history writing itself still need a look in their own files. The fault matrix should also exclude the records folder from the technician's files, so that writing the history does not count as changing the technician's data.